The demo sound set that the generator's --demo mode writes offers no sound for the heroine's sword stroke. A clip that wants a swish has no effect it can name in the effect list, so it would stay silent. The demo should also ship a short falling swish as a 16-bit mono wave, listed in both the effect file list and the effect name list under the name SWING. The committed data under data/data1/sound must match what the generator writes, so the two stay in step.

Right now WriteDemo builds each demo sound from Zap. Title, stage and boss are music. For effects, ok and clear are plain PCM16 waves at 22050 Hz, kirune_shot is IMA ADPCM and jump is MS ADPCM. All of them are written under dir, and the list files follow. se.txt lists four paths and se_id.txt lists OK, KIRUNE_SHOT, JUMP and CLEAR in the same order. The game probably pairs the two files line by line, so a new effect has to be added at the same position in both. Appending it last is the simplest way to keep the existing names where they are.

For the swish I want a short tone that sweeps down. Zap(22050, 3300, 1400, 250) should give roughly 0.15 s from a higher pitch to a low one, if the arguments mean rate, sample count, start and end frequency as the other calls suggest. I make it plain PCM16 through WaveFile::Wave, like ok and clear. The ADPCM encoders already have jump and kirune_shot to exercise them, and an uncompressed effect keeps this one simple. The new write joins the single && chain, so if it fails WriteDemo reports the same "cannot write into" error as every other file. The comment on the new sound says what it is for.

There are two other places to update. The committed data under data/data1/sound needs swing.wav, plus new se.txt and se_id.txt that match byte for byte. The Soundgen test compares every generated file with its committed copy, so its name list must include swing.wav. Without that, a drift between the generator and the checked-in wave would go unnoticed. The new defdump check reports clip sound ids that no list names. A clip calling SWING will pass that check only once se_id.txt carries the new name.